When the virtual keyboard has no answer delay and no link time, any bytes it types in response to a host command still go through the delayed typing path. The host then reads its input right after the reply and finds nothing there. In that zero-latency case the answer should be available immediately. The exception is when the NT 4.0 keyboard device is capturing, because there the answer has to wait for the release.

Right now host_byte collects the keyboard's answer and hands it to typing_.after(answer_delay_ms(), ...), so it is always typed through the timed path. If answer_delay_ms() is 0 and link_.byte_time_us() is 0, the keyboard is supposed to take no time at all. But the answer still lands after the host has already read its input following the reply, probably on another thread, so the host misses it. I want this case to type the answer straight away on the host's own thread. I can do that by passing Config::kTypeAtOnce as the delay; I still need to confirm that typing_.after honours that value synchronously.

The exception is platform::keyboard_device_capturing(). While the NT 4.0 device captures, its answer has to wait for the release, so in that case I keep the plain zero delay. I'm putting the check here in host_byte, not inside answer_delay_ms, because it depends on the link timing and the capture state as well as the delay. Tests should cover three cases. With zero delay and zero link time, the answer must be readable right after the reply. With a nonzero link time it must still be deferred. While the device is capturing it must wait for the release.